The manual setup screen breaks in some languages. When "FUNCTION SETUP" is translated to a longer text, its title wraps onto a second line. That makes the header row taller, and the whole screen then needs more height than a 1366 x 768 window has. The voltage and frequency editors have a similar problem: a translated title that is wider than the fixed area gets squeezed or cut, and the two groups can end up with title areas of different widths. The titles should stay readable in every font and language, the editors should line up, and the screen should still fit a 1366 x 768 window.

Right now every title area on the manual screen gets a fixed width from a constant. The header's function group uses kFunctionTitleWidth, which is 156 and is commented as putting "FUNCTION SETUP" on one line. The voltage and frequency groups both use kTitleWidth, which is 62. Those numbers only hold for the text and font they were picked for. CConditionGroup turns on word wrap for its title label, so a longer translation goes to a second line instead of widening the area. In the header that second line makes the whole row taller, and the row is what pushes the screen past a 768-pixel-high window.

For the header I keep the constant as a floor. I take the larger of it and the measured width of the translated title: QFontMetrics on UiFont(16), plus the width of the GROUP_PICTURE_SPECIAL picture (since the picture sits beside the label), plus a few pixels of slack. I assume UiFont(16) is the font the group uses for its title; that still needs a look in CConditionGroup. If the real font is bigger, the measurement comes out short. The comment on the constant no longer holds once the width is measured, so I drop it. A wider title area takes room from the four function checkboxes in the grid. To win some back I tighten the grid's horizontal spacing from 10 to 6.

For the value editors, I could measure each title on its own. But then the voltage and frequency groups could get title areas of different widths, and their CValueDlg bodies would no longer line up. So I measure both titles, take the wider one, and never go below kTitleWidth, then use that width for both groups. These titles sit below their pictures, so the picture width doesn't add to the text; a small margin is enough.

CConditionGroup itself also has to change. It currently fixes the area to nTitleWidth exactly. Titles may still wrap between words, and that is fine for some of them. What must not happen is cutting a single word that is wider than the area. So inside the group, the area's width should become the larger of nTitleWidth and the widest word plus the layout margins, with the picture and spacing added when the picture is beside the title. My caller-side measurement covers the one-line cases I care about, and the group's check covers every other caller.

A test should set long translated strings for "FUNCTION SETUP", 電圧 and 周波数. It should then check three things: the function title label has the height of one line, the voltage and frequency title areas are equally wide, and the manual screen's size hint fits within 1366 x 768. With the default Japanese strings, the widths should not drop below the old constants.